Today, when a posted task, a timer or a descriptor watch handler throws on the headless main loop, the exception leaves through RunUntil and ends the run. A long-running server thread needs such errors reported and then needs to keep serving. A program should be able to install an exception handler on the loop through SetExceptionHandler. When no handler is set, the current behaviour should stay.

The headless loop calls handlers directly in three places. RunPosted calls task(), the due-timer loop calls (*task)(), and the poll dispatch calls (*handler)(events). Nothing is caught, so any throw unwinds out of RunUntil, as the interface comment promises. For the server's Serve loop this means one bad timer or watch callback stops the whole service. I want a per-loop exception sink, stored as a std::function taking std::exception_ptr. I'll make it a pure virtual on MainLoop so windowed implementations must honour it too. The server installs it before starting and clears it afterwards.

I'll route all three call sites through one small helper rather than putting try/catch at each one. When no handler is set, the helper just calls through, so exceptions still propagate exactly as before. When a handler is set, it catches everything and passes current_exception() along. Dispatch then continues to the next step. In the timer loop that step is the done() check. In the watch dispatch it is the done() check followed by the next descriptor. The helper's rule stays the same: the handler must not throw, since a throw from it would escape. The server's handler probably needs to swallow failures in its own reporting for that reason.

Tests should cover two things. First, with a handler set, throws from a post, a timer and a watch all reach it, and a later timer still fires. Second, after the handler is reset to null, a throwing post escapes RunUntil again.